The command-line tool has no way to show what a capture file says about the scanner itself. The `info` subcommand is still an empty stub. Today the only way to see the status values and the setting record is to open the file in the viewer. I want `hvk32-cli info --pcap FILE` to print one JSON line per device-info packet, in file order. Each line should give the packet's file offset, its status numbers and its decoded setting record as hex. Damage found in the file should be reported on stderr, the same way `frames --pcap` reports it. This makes the data scriptable and easy to compare between captures.

The source file for the `info` subcommand is only a placeholder today, so the tool cannot report device-info packets at all. The pieces are already there. `CaptureReader` walks a pcap file forward. For each record it returns `Read::End`, `Read::Skipped` or `Read::Scanner`, along with the record's offset. `payloadKindOf` tells data packets from device-info packets. `decodeStatusValues` and `decodeSettingData` turn a payload into numbers and a `SettingData` record. What is missing is a command that drives these and writes the results.

I use `CaptureReader` directly rather than `CapturePlayerCore`. The player core assembles frames, keeps a stack of positions for stepping backwards and counts packets. None of that is needed here. A plain forward loop over the reader gives me the record offset straight from `next`. I skip anything that is not a scanner record or whose payload is not `PayloadKind::DeviceInfo`. For each device-info payload I build one line holding `offset`, `statusValues` and `settingData`. The setting record is copied byte by byte into a buffer with `memcpy` and written as lower-case hex. This relies on `SettingData` having no padding, so that `sizeof` matches the 160 bytes the help text promises. I still need to check that the struct is declared that way. Writing hex by hand with a small digit table keeps it free of locale effects and avoids any Qt formatting.

The damage report is common to both pcap commands. `frames --pcap` also needs to tell the user about a truncated last record or records with impossible lengths. So I put one shared function in this file and declare it in the matching header. The frames command includes that header. The function prints the truncated-record note with `truncatedOffset`, and the bad-length count with `firstBadLengthOffset`. The command name goes into the message prefix.

There are several edge cases in argument handling. `--help` or `-h` prints usage to stdout and returns 0. An unknown option, or `--pcap` as the last argument, prints "unknown option" or "missing value for" plus the usage text to stderr and returns 2. A missing `--pcap` also returns 2. If the file fails to open, the reader's message is printed and the command returns 1. If `--pcap` is given more than once, the last value wins. A file with no device-info packets gives empty stdout and exit 0.

For output, I ignore SIGPIPE so that a downstream reader closing early, such as `head`, shows up as a failed `fwrite` or `fflush` instead of killing the process. On that failure I stop the loop but still report damage and return 0. I flush after every line so a consumer streaming the output sees each packet as soon as it is decoded. Elsewhere, the top-level dispatcher probably needs to route `info` to the new entry point, and I should check that it does.

A test should build a small pcap containing a device-info packet, a data packet and a non-scanner record. It should assert that exactly one line appears, that its offset is the file offset of the device-info record, that it has 33 status values, and that `settingData` has 320 lower-case hex characters. Appending a cut-off record should produce the truncation message on stderr with the right offset. A corrupted captured length should produce the bad-length message. The test should also pin the exit codes: 0, 1 and 2.